When a valid number is entered whose conversion overflows in one of the units, the pressure converter can show a mix of rows: some with new values and some still holding values from an earlier input. All rows should be consistent, either every row showing the new conversion or none showing a value, so no row is mistaken for the result of the current text. The error behaviour on clicking a unit other than Pa should stay as it is.

The header promises that `converted` means every row was written, but it says nothing about a number that parses fine yet overflows in some unit. In that case rows already converted can end up next to rows still holding old values, so the table mixes two inputs. For text that is not a number, or lies beyond the range of a double, keeping the previous values visible is deliberate, and I keep it.

I want the overflow case to empty every row rather than leave the earlier values, because with a new number typed a stale row would look like a conversion of it. The flag becomes all or nothing: `converted` is true only when every row shows the conversion. Otherwise no row does. Reporting stays the same, with `ConverterNotice` giving "エラー!" only for a click on a unit other than Pa. The implementation probably needs to check every unit before writing any row. Tests should cover a value that overflows in just one unit, expecting all rows empty and `converted` false, and should separately check that non-numeric text still leaves the old rows untouched.